The application's own interface is in French, but Qt's built-in dialogs (save, print, colour) and standard buttons still appear in English. Make them French. If the French Qt translations are not installed, the program should still run and print a clear warning on stderr.

At the moment, main sets the application name, version and display name, then builds TFormIhm2 directly. No translator is ever installed, so every string that comes from Qt itself falls back to English. That includes the file dialog, the print dialog, the colour picker and standard buttons such as Cancel and Save, which clashes with the French interface. I want one helper that loads the Qt translations and installs them. It goes in mapview/traductions_qt, probably because the map view's save and print dialogs also need it, and it returns a bool. It must run after QApplication exists and before the first window is built.

A missing translation file should not be fatal: the dialogs just stay in English. I report that with fputs to stderr and name the qt6-translations-l10n package so the user knows what to install. I still need to confirm that cstdio is included. A test should check that the helper returns false when the files are missing and that startup carries on either way.